The crash-consistency test fails when it is built with AddressSanitizer and leak detection is on. Each child that performs a single write runs on the offscreen Qt platform, and that platform never frees its screen, so the leak checker fails every untraced child. The children run under strace also break, because the leak checker cannot work in a traced process. The test should pass under the sanitizer and still catch real leaks in the runs where leak checking can work.

Right now writeOnce sets QT_QPA_PLATFORM to "offscreen" so there is no display thread and the calls of one write stay the same from run to run. Under LeakSanitizer that platform's unfreed screen is reported as a leak, so every untraced child exits with a failure. The straced children have a second problem: the leak checker cannot run in a traced process at all, so those runs fail for a reason unrelated to the store under test.

For every child I'll switch to the "minimal" platform with "enable_fonts". It also has no display thread, so the calls stay fixed, and it does not leave its screen behind. I keep fonts enabled in case the store's content needs them. Turning leaks off everywhere would be simpler, but it would hide real leaks in the write path. So I only disable leak checking for the traced child. I build its environment from the system one and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so other sanitizer settings are kept. The untraced start path stays unchanged and inherits the normal environment.

The parent only starts children and reads files, so it doesn't need a GUI application. A QCoreApplication is enough and doesn't bring up a platform plugin whose leaks could fail the parent. I should still check that nothing in the parent's test slots needs QGuiApplication. Running the whole test under ASan with leaks on, both with and without strace, should show it passing. Without ASan it should behave as before.